When an editor is opened before the host has sent any audio, the harmonic grid stays empty and does not respond to clicks. Only after the first processing block does it lay out and take input. The grid should be laid out and clickable as soon as all parameters are known. It should use the rate the host set up, or a sensible default. When audio starts, every voice must keep its frequency and start at its own pitch.

Right now Reset returns at once while engine_.initialised is clear. Grid passes and EndPress also refuse to work until then. Slot increments are computed from sampleRateSeen, which is 0 until the first block adopts a rate. So the grid cannot run before audio, and an editor opened first shows nothing. I want increments derived from a separate layout rate. Before audio that rate is the one the host gave in setupProcessing, which I detect by BlockSize() > 0, or 48 kHz if there is none. Once audio runs it follows sampleRateSeen. Grid passes then gate on that rate being positive instead of on initialised. I considered just setting sampleRateSeen early. But AdoptSampleRate's "rate changed" result drives reapplying Base Freq, Binaural and Fade. It also drives the first grid refresh, so that rate has to stay tied to real audio.

There are edge cases. If the real rate differs from the layout rate, the existing increments must be rescaled by old/new so no voice glides or jumps. anyFrequencySet should only count once audio has run, so slots laid out earlier still start at their own pitch. Because of that, Reset must capture "nothing sounded" before AdoptSampleRate. RetuneActiveSlots needs to update slot gains. When the last parameter is applied, CountApplied sets the layout rate and refreshes the grid. A test should check that a pass fails while layoutRate is 0 and succeeds once a rate is set.